Rebuilding the face lists of a layer first clears the whole map region of the previous build and then writes the new one. Rows whose faces are all listed also go face by face. This costs time on every step. I want rebuilds to do less work. The numbering must stay exactly what a fresh build gives, including when the active window shrinks, moves, grows or becomes empty.

Today `FaceLists::Reset()` zeroes every `map` entry written last time, inside the remembered i1..i2, j1..j2. It also clears entry 0 of the lists. Only then does `BuildFaces` count and number the new region. Inside that region the numbering pass writes only the listed faces. Faces that are not listed depend on the earlier clear to read 0, so the new region gets written twice. I want the numbering pass to write every entry of the new region, with 0 for faces that are not listed. Then only the old entries that lie outside the new region need zeroing.

The clearing of entry 0 and of the remembered region moves into the builder, so `Reset()` goes away. I also want the build to work per row, through a count callback and a number callback. That lets a fully listed row use a branch-free loop, while the per-face `BuildFaces` stays as a wrapper. The edge cases are an empty new region and an old region that reached into the padding. A test should check that a rebuild's map equals a fresh build's, entry for entry. It should also check that faces run 1..count in row order and that entry 0 is intact.